The test helper RoundTrip calls POSIX socket functions directly, using sys/socket.h and unistd.h for shutdown and close. That ties the test code to POSIX and keeps it from building on platforms with a different socket API, such as Windows. The helper should build portably, behaving the same on every platform.

RoundTrip tries to connect up to 200 times. On success it sends the text with loopback::SendAll and half-closes the write side with ::shutdown(fd, SHUT_WR). It then reads the reply with loopback::ReceiveAll and closes the descriptor with ::close. SHUT_WR and close come from POSIX headers, so this file cannot build where those names are spelled differently. On Windows, for example, the constant is SD_SEND and the call is closesocket. I could wrap each call in #ifdef right here, but other test files probably face the same issue. So I'd rather route everything through one shared test_sockets.h header that exposes a send-side shutdown constant and a Close function under a testsock namespace. I keep ::shutdown as is, since the name exists on both platforms.

That header needs writing, and its Windows side probably also has to handle WSAStartup. I still need to check whether it does. Other callers of these POSIX headers in the tests should move to the header as well. A test should confirm the half-close still happens before the read, so the peer sees end-of-stream and RoundTrip returns the full echoed text.